When a restore is interrupted, a later recovery can undo it and clear the staging folder. The user is never told which backup file the restore came from. The recovery should be able to name that archive, so the user knows where the backup's version of the diary still stands.

Today RestoreRun::Extract builds its RestoreStaging from the diary folder and a NameTaken callback only. The callback refuses any staging name that an archive entry under the diary folder's name would reach. The staging marker holds just the purpose's line. So a recovery that finds an unfinished restore folder knows its purpose, but not which archive fed it.

The information has to live in the marker, because the marker is the one file a recovery reads first and already trusts through the seal. I'll add an optional note to StagedCommit, written as a second line after the purpose's line. ReadTrusted will read everything after the first line back as m_note. The marker size limit needs to grow, since a note can be as long as a path.

RestoreStaging will pass the archive through. Extract then has to give an explicit empty StagedCommit::LifeHook() to reach the new trailing parameter, and its m_archivePath becomes the note.

Tests should cover three things. A marker written with an archive path, including non-ASCII, round-trips exactly without a trailing newline. A marker with no note reads back an empty note. And the name-taken lambda still steers the staging name away from the archive's entries.